Two test files each carry their own private copy of a raw-deflate helper. The copies are nearly identical and differ only in compression level: 6 in the builder tests, 9 in the zip tests. That duplication means zlib is included in several places and fixes have to be made twice. One shared test helper should produce raw deflate data, with each test keeping the level it uses today.

The builder test file defines an anonymous-namespace raw_deflate that runs deflateInit2 at level 6 with a -15 window, which gives raw deflate with no header. It deflates the whole input with Z_FINISH and resizes the output to total_out. The zip tests hold the same function at level 9, and both check zlib's return codes with EXPECT_EQ. The shared test support already has zip_archive and zip_package, so raw_deflate belongs there. It takes the level as a parameter, which keeps every caller's output byte-for-byte what it was before. That matters because the ratio-bound test computes its limit from the compressed size, and the truncation test halves that size.

The shared helper is not inside a TEST body. Instead of EXPECT_EQ, it returns an empty string when init fails and resizes the output to 0 when deflate does not reach Z_STREAM_END. Callers would then see an obviously wrong payload, so the failure is not silent. In the builder file the local copy goes away and build_in_pieces calls raw_deflate(xml, 6). Its zlib include goes too, since nothing else in that file probably needs it. The zip test file probably still needs zlib for crc32. The declaration has to go in the shared header, which still needs a look. The existing build_in_pieces and zip extraction tests should pass unchanged. That confirms the streams are the same as before.